The main window reads its ini settings with key names, default values and buffer sizes written inline in several places, and the settings page probably repeats the same strings. The two can drift apart. The settings page also gets at the panel widget directly to change colours. Link notifications carry no way to tell which connection they came from. I want one shared definition of every setting, colours read and written as a single value through the window, and link events tagged with their connection. Existing ini files must load with the same defaults as before.

Right now `CVanemarkDlg` opens `ProfileFile` with `kSettingsComment` and `kSettingsLineEnd` at every call site. It looks up keys by literal strings such as "pilot cfg", "demo", "keyfile", "interval", "server" and "position", most with a literal default beside it. Buffer sizes are a local 1024 or 256. `ApplyColours` sets six panel colours one at a time from "bkcolor", "grid color" and the other colour keys. The subscribed keys are a local array of ids, and the heartbeat and title keys are static members in the header. The font defaults live in header initialisers. Anything else that edits these settings has to repeat the same spellings and defaults, and nothing ties the copies together.

My plan is to move the section name, key names, defaults and buffer sizes into a settings schema under config, with a shared helper that opens a settings file with the right comment and line-end rules. Position parsing goes into its own header, server parsing into another, and interval normalising into a third. Each read in the window then names a schema constant in place of a literal. The window takes its font defaults from the schema in the constructor, so the header drops its "Courier New"/8 initialisers. The subscribed keys come from a shared link-key table, and each entry's `id` is what gets subscribed. I could leave the literals and only add constants in this file, but then the settings page would still need its own copy.

For colours, I replace the field-by-field `ApplyColours` with one reader that returns a colours struct, which the panel takes through `SetColours`. The order matters: the bar colour follows the instrument colour, so colours must be set before `LoadLayout`, and I'll leave a comment saying so. The panel's `showTitle` int becomes `SetShowTitle(bool)`. `SettingsHost` stops handing out a mutable `CPanelCtrl&` and instead exposes `Colours()`/`SetColours()` and `Interval()`. `Panel()` stays only as a const accessor, and a const `Client()` is added. `serverHost`/`serverPort` go away: the parsed server value is used locally to start the client, and the test that checked `ServerPort()` has to drop that check. The stored local address stays in the setting for the settings page, but the socket still binds to any interface. I'll say that in a comment so nobody thinks it is ignored by accident.

Event sinks now receive a generation number alongside the event, and it travels through `LinkEvent` into `OnLinkEvent`/`OnDisconnected`. This probably lets the window ignore a disconnect that belongs to a connection already replaced. The handler side needs a careful look, and the client's sink signature has to change to match. I also start the high-resolution timer in `OnInitDialog`, because the cycle reads that clock.

Some edge cases. In `PreWindowSize`, a named settings file that fails to load must still fall back to the default file name and report that name through `used`. The layout file name must be read with the smaller pre-window buffer there, while the full buffer is used in `OnInitDialog`, which matches the two sizes in use today. `SavePosition` must keep skipping the write in snapshot mode and keep its stderr message when `WriteString` fails. The failure message in `StartClient` must keep printing the host and port it was given.

On tests: an ini that sets only server and interval should give the old defaults for the layout file, key file, demo flag, colours and position. Colours read at startup should come back unchanged through `Colours()`, and `SetColours` should repaint. The live-window test should read values through `Client()` rather than the panel. It should also check that a disconnect posted with an old generation does not knock down a fresh connection, using a wait that does not pump the event loop so the tick thread's posts stay queued.